The options dialog has no tab for managing players, so users cannot view or edit player information from the settings the way they already can for teams, sponsors and sets. A players tab should appear alongside the existing option pages.

The options dialog builds its tabs from the constexpr table pageFactories, where each entry is makePage instantiated for a page type taking OptionsServices and a parent QWidget. Right now the table stops at SponsorsPage and SetsPage, so there is nowhere to manage players. The page type itself is probably written separately in options/playerspage.h. Here I only need to include that header and append makePage<PlayersPage> to the table. Appending keeps the existing pages in their current order, and order likely drives tab order.

I'm reusing the factory table rather than constructing the page by hand in the dialog so it gets the same services and parent wiring as every other page. I still need to look at anything else that depends on the number or order of pages, such as saved tab indices, tab titles or help mappings keyed by position, and confirm PlayersPage really has the constructor makePage expects. A test should check that the dialog now has one more tab, placed last, and that it is the players page.